The host's transform codes (1, 5, 9, 10) and the mapping from the four export conversion methods to those codes exist in two places. The host side has an enum and a table, and the plug-in's EXPORT_BeforeTransform has its own literal array. They can drift apart. There should be one shared definition that both sides use.

Right now this header declares the TransformCode enum with kKeepFullColour, kPaletteWhereExact, kOptimisedPalette and kWindowsPaletteColours. TransformCodeOfMethod keeps a private four-entry array and falls back to full colour outside 0 to 3. Meanwhile the plug-in's EXPORT_BeforeTransform hard-codes {1, 5, 9, 10} on its own. Nothing ties the two together, so a test that checks the host against the plug-in only compares two copies that happen to agree. The codes belong to the host interface, since EXPORT_BeforeTransform hands them over. So I'm moving the enum, a method-count constant and a method-to-transform table into plugin/host_interface.h, which this header already includes. I'm dropping the enum here and keeping only the declaration, with its comment now saying that other methods give full colour.

The two sides still handle out-of-range methods differently, on purpose. The host maps them to full colour. The plug-in leaves the host's code untouched. Both should check against the shared count, not a literal 3. A test should check that, for methods 0 to 3, the code EXPORT_BeforeTransform sets equals TransformCodeOfMethod. It should also check that a method of -1 or 4 gives kKeepFullColour from the host side.